The Assets.json reader and its JSON layer live under the namespace StandInProject. That name suggests the whole project, but it is only the Assets.json reader, and descriptors (.uproject, .uplugin) have a separate reader of their own. The reader's namespace should say plainly that it is the Assets.json reader, so the two are not confused.

Today the Assets.json reader sits in StandInProject: the project description types, the loader, the class and enum name tables, the object path set, and the nested Json helpers with ValidateJson, MaxNestingDepth and the tokenizer. The name reads like "the project", yet descriptors such as .uproject and .uplugin are read by another reader, StandInDescriptorJson in the Projects module. With two readers, the broader name invites confusion about which one a caller is in. I am renaming it to StandInAssetsJson so the scope is stated in the namespace itself. I am not merging or splitting any code, so behaviour stays exactly the same.

In this header only the namespace and its closing comment change. StandInAssetsJson::Json::ValidateJson keeps its signature and its doc comment. Every other file that opens StandInProject or uses its names has to be updated too: the Json implementation files, the loader, the tests with their using-directives and PrintTo, the golden-project helper, the fuzzer, and the editor's project loading. The tokenizer header also gets a comment that points to the descriptor reader and to StandInEngine/README.md. The existing tests only need to compile and pass as before. A final search for any remaining StandInProject reference is worth doing.